The payment-versus-bare-curl benchmark reports only mean times and their ratio, against a goal of at most 1.05. That says nothing about whether the library keeps the host's main loop responsive. A slow task on the main loop stalls the host's screen, and that matters as much as total latency. I want the benchmark to also report the longest task the library runs on the main loop during a payment, in both real and CPU time, and the share of tasks over 2 ms, whose goal is none. It should also report context switches per payment and per bare POST. The ratio goal becomes at most 2.

Today `Bench::payment()` calls `manager_->payment` and then hands control to `MainLoop::shared().runUntil(..., 5000ms)`. That drains the loop for as long as it needs, so from the benchmark's side the main loop is a black box. `BM_PaymentVersusBareCurl` only accumulates wall time around the payment and around `curl.post()`, and reports `facade_us`, `curl_us` and `ratio`. Nothing tells me how long any single main-loop task took. The related work moves the TCP probe's answer off the main loop, so that a busy main loop cannot fail a terminal that answered, and splits the log file's append from its sync, so that a writer can flush once for several lines. I need a number that shows whether that worked.

To time individual tasks I have to pump the loop myself, the way a host event loop would. That means registering a wake-up with `setWakeUp` and calling `runPending(1)` one task at a time. I can't time inside `runUntil` without changing the library, and timing the whole `runUntil` only gives me the total I already have. So `payment()` takes an optional pointer to a small accumulator. Each `runPending(1)` that returns 1 is timed, and so is the initial `manager_->payment` call, because that call runs on the main thread too and counts as a task. When nothing is pending, I wait on a condition variable for at most 1 ms for the wake-up to post. The bound guards against a missed wake and keeps the 5 s give-up deadline honest. `payment()` still returns false if the result never arrives or the code isn't 0.

I record real time and thread CPU time. The CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Real time catches preemption on a busy machine and also blocking waits such as a flush to storage. CPU time leaves those out, so the pair separates "the library did too much work" from "the library blocked" or "the OS got in the way". The over-2 ms count uses real time, since that is what the host's screen experiences. I keep the max of each and the count of tasks, and report the over-2 ms share as a percentage, guarding against zero tasks.

The wake-up needs care. The main loop has a single wake-up slot for the process, and `Bench` instances (log file on and off) share it. So the mutex, condition variable and posted flag live in one process-wide object, reached through a deliberately leaked static `shared_ptr`. A callback captured by value can then outlive any `Bench` without dangling. The lambda passed to `setWakeUp` captures that `shared_ptr`, and each instance holds a copy.

For context switches I use `getrusage(RUSAGE_SELF)` and sum voluntary and involuntary switches. I sample before the payment, between payment and POST, and after, so each side gets its own per-iteration mean. These are process-wide, so the simulator's threads show up in both. I'll say that in the header comment so nobody reads the facade number as the library's alone.

The header comment also changes the goal to a ratio of at most 2, adds the goal of no main task over 2 ms, and describes the pumping. Verifying the numbers is a matter of running the benchmark with logFile:1 and logFile:0. The behaviour behind them, a busy main loop during the probe no longer failing the payment, belongs in an end-to-end test rather than here. That test should pin down that the payment succeeds with code 0 and exactly one request reaches the simulator.